Several widget test files wrap their file-local helpers in anonymous namespaces. We want one convention instead: no anonymous-namespace wrapper, with each free helper function marked file-local on its own. That makes the test sources read the same, and the tests must still behave exactly as they do now.

This file wraps its file-local pieces in an unnamed namespace: the timerPath string, the structs describing the fold-out window and its Section, and the timerUnit helper that seeds one unit through unitJson and registers PUT and DELETE replies on the timer path. The sibling test files for the root view and the sign-in view follow the same pattern, and we are moving all of them to the agreed convention together. I'll drop the wrapper and declare timerUnit static, which keeps it internal to this file. timerPath is a namespace-scope const, so it keeps internal linkage without any marking.

The structs lose the unnamed namespace and so gain external linkage. That is probably harmless, because each test likely builds into its own executable. Still, I should check that no other test linked into the same binary defines a type with the same name, since that would quietly break the one-definition rule. Nothing about behaviour changes. The existing test cases are the check: they should compile and pass exactly as they do now, with timerUnit still returning the polling model from rig.startPolling().